When a drive holds a command for a long time, for example while it programs its flash for minutes, the program sits in the request wait and its window stops answering the desktop. It misses the window manager's ping, repaints and moves, and the desktop offers to kill a program that is only busy. The window should keep answering the desktop for as long as a command is pending, and should be able to show that it is busy. None of the program's own handlers may run during the wait. The single pump after each command must stay as it is.

Today a request is sent through SendASPI32Command. If the manager leaves it pending, the wait does nothing else until the manager completes it or the time limit passes. After the time limit comes an abort and its grace period. Only after all of that does AfterCommand pump the window, exactly once. That is fine for commands that end in milliseconds. A drive that holds PROGRAM FLASH for minutes, though, leaves the window silent for minutes.

The quickest fix would be to call AfterCommand from inside the wait. I don't want that. AfterCommand runs the window's handlers, so a click on Exit or Update could run in the middle of a flash write, with the request state half used. The header is explicit that the pump after the command is the one place where handlers run. So I'm adding a second hook, WhileCommandPending, that the application installs next to AfterCommand. It receives how long the command has been pending. The window uses it only to answer the desktop: the ping, repaints, a move. The elapsed time lets the terminal front end switch its progress line to a spinner after a while. Null keeps today's behaviour, where the wait only waits. ResetRequestState has to clear this hook along with the rest, and the test fixture's SetUp and TearDown must install it and null it.

The hook runs at steady intervals of kServeDesktopEvery, measured from when the command went pending, never on every spin of the wait. A command that ends before the first interval never calls it. The elapsed time at the nth call must be at least n times the interval. The wait up to the time limit and the abort's grace both have to serve the desktop, because either can be long. After each call the wait must read the status again. The manager can complete the command while the hook is running, and the loop has to notice that instead of sleeping through another interval. The status needs an acquire read to match the manager's release store.

I want the tests to set the pace rather than the wall clock. The stub manager's Completion::Never keeps a command pending forever. The recording hook stores the elapsed time, the status it saw and the pump count at each call. It also completes the command on a chosen call, using a release store through std::atomic_ref. That pins down several things. Every call sees SS_PENDING, no pump runs before any call, the nth call comes no earlier than n intervals, and the pump count ends at one.

A second test covers a command that completes at once: it never serves the desktop and pumps once. A third uses a manager that never answers either the command or the abort, with SetRequestTimeLimit of 200ms and 30ms of grace. It expects a failed ExecuteRequest, a last status of SS_ABORTED, at least one call, each call still pending with no pump before it, and one pump at the end. On a loaded machine only the lower bound is reliable, so the count is not fixed.

Other places need the same attention. The simulator needs per-command delays so a drive can hold one kind of command. The real application's hook must not allocate, since the request path is meant to allocate nothing per command, and that deserves its own check against a held command. The terminal front end has to redraw on resize and refuse Ctrl+C while a command is held.